In SolveEquivalentTop, the cutoff below which the F0 integral counts as "no resistance above the layer" is a bare 1e-14 with no explanation. Readers cannot tell what it means, what units it is in, or what returning 0 implies. Give it a name and a short explanation, with behaviour unchanged.

SolveEquivalentTop reads F0 from corr.F0(n) for the layer. If the absolute value is at or below 1e-14, it returns 0 before it computes any equivalent top. The idea is that with no resistance integrated above the layer, nothing needs to be equated, so the layer's top keeps its true depth. That meaning lives only in the bare literal, and F0 is a force integral, so the unit should be written down too. I am naming the threshold as a constant in the anonymous namespace, next to kSimpsonPanels and the march-step constants, with a comment that says what the condition means and gives the [force] unit.

Behaviour has to stay exactly the same. The comparison stays inclusive (fabs(F0) <= threshold), and the value stays 1e-14. Negative F0 values of tiny size are still covered by the fabs. Other places in the file that use the same cutoff may need the same name, which I still need to check. No new test is needed; any existing tests should pass unchanged.